Loading a run-length compressed bitmap (8-bit RLE8 or 4-bit RLE4) that has been cut short does not fail today. The header checks pass and the decoder quietly paints the missing part of the picture black, so the caller gets an image that looks valid but is damaged. Uncompressed bitmaps already get "Bitmap data is truncated" when their rows run short. Compressed files should be held to the same rule: accept them only if their data really reaches the end of the picture. A file that keeps every row but lacks only the final end mark should still load.

In `decode`, the size check runs only for compression 0 and 3. It computes the row stride and checks that every row fits between `offBits` and the end of the buffer. For anything compressed, the comment leaves the check to the decoder. The decoder does not do it: it fills whatever is missing with black and reports success. So a truncated RLE8 or RLE4 file comes back as a good image.

A compressed file cannot be checked with a size sum, because run lengths vary. The only way is to walk the stream. I'll add a small walker for the `compression == 1 && bits == 8` and `compression == 2 && bits == 4` pairs. It tracks column and row and handles each code. A count byte greater than zero is an encoded run. Escape 0 ends a row, escape 1 is the end mark and means complete, and escape 2 is a delta that moves by two more bytes. Any other code is an absolute run: `code` bytes for 8-bit, half that rounded up for 4-bit, padded to an even length. It returns false when a delta or absolute run would read past the buffer. If the data simply stops, I still accept it when we are on the last row and `x` has reached the width. That lets a file missing only its end mark through. Other compression values keep the old behaviour.

The test should build RLE8 and RLE4 bitmaps and check that every pixel decodes and that the bytes round-trip. Copies cut at the data start, mid-pair, mid-picture and at the start of the last row should each fail with "Bitmap data is truncated" and leave the target bitmap unchanged. A copy with only the final end mark removed should decode to the same image.